When a project is closed with tax rates stored but not saved, answering Yes writes the rates silently into whatever tax-rate file the project names, or into the default table if it names none. That table is a separate file that other projects often share, so a quiet overwrite can change rates for work the user never touched. Saving those rates should instead let the user pick the target file, just as saving the tax table by hand does. If the user cancels that choice, the project should stay open with its rates intact rather than closing and losing them.

Right now `OnSaveDocument` writes the project, clears `m_abDataModified` and `m_abOptionModified`, and then returns `SaveStoredTaxRates()`. That function takes `GetDataBasic()->astrFileName[0]`, or `DefaultTaxFileName()` when that is empty, and calls `WriteTaxFile` on it without asking. So every project save that reaches the rates can overwrite a shared table. The manual command, `OnTaxFileSave`, already does this the right way through `TransferTaxFile(SaveTaxRequest(), ...)`. It asks for a path, reports `kWriteFailed` on error and refreshes the taxes sheet with `ReloadTaxFileName`. But it returns nothing, so no other code can learn whether the write happened.

I'll move that body into a `BOOL SaveTaxTable()` that returns TRUE only when a file was written, and have `OnTaxFileSave` call it. `SaveStoredTaxRates` becomes "nothing flagged in `m_abTaxModified`, or `SaveTaxTable()` succeeded". I'll also stop calling it from `OnSaveDocument`. A dialog belongs in the close question, not inside every document write, and `OnSaveDocument` may run from paths where a prompt would be wrong. So in `SaveModified` the Yes branch saves the project first and only then asks for the tax file, and the result combines both. If the dialog is cancelled or the write fails, `SaveModified` returns FALSE and the close stops. I still need to check whether `OnFileSave`, `SaveCurrent` or other callers relied on `OnSaveDocument` to write the rates and now need their own call. I also need to confirm that `SaveTaxTable` clears the tax-modified flags, probably inside `TransferTaxFile` or `WriteTaxFile`. Otherwise a second close would ask again.

The close-question test should install a file-dialog handler that returns a fixed path. With the handler declining, closing after Yes must return false and leave the document modified. With it accepting, the close must succeed, ask only the single save question, leave the project file on disk, and write a tax file whose municipal land rate reads back as 1.65.